The settings test for a hand-edited configuration file is hard to read. Its expected result repeats the whole input file, so a reader has to compare the two blocks by eye to find the seven keys that the write adds and where they go. Several data rows here and in the other test files are also longer than the project formatter accepts. I want these tests reformatted and restated so the intent is clear at a glance, with the exact same bytes still checked and no change in what is tested.

Today `handEditedFileSurvivesAWrite` writes a file with a leading comment, an `[Algemeen]` section, a blank line, a `[lesloper]` section holding `gc`, `menulesloper=0`, a comment and `Extra=blijft`, then another blank line and a `[Zelf]` section. It reads the file, checks `graphProgram` and that `showMainMenu` is off, sets `statProgram`, writes the file again and expects the notifier to stay empty. The final `QCOMPARE` then spells out the entire file once more, with seven new keys from `TELLIX` through `QUIZBOUW` inserted somewhere in the middle. The point of the test, that hand edits survive and missing keys are appended inside the right section, is buried in a wall of repeated text.

I want to split the input into two named byte arrays, the lines the user owns up to and including `Extra=blijft`, and the later part starting with the blank line before `[Zelf]`. The expected file then becomes the first part, followed by the missing keys, followed by the later part. That one concatenation reads as the rule itself: new keys go directly after the last line of the `[lesloper]` section, before the blank separator and before any following section, and everything else is kept byte for byte.

Where I cut the input matters. The blank line has to start `laterSection`, not end `ownLines`, because the current expectation puts `TELLIX=...` right after `Extra=blijft` and the blank line after `QUIZBOUW=Quizbouw`. If I cut in the other place, the expected bytes would change and the test would start demanding different behaviour. Cut this way, `ownLines + laterSection` is exactly the old input and `ownLines + missingKeys + laterSection` is exactly the old expected output, so the test stays just as strict. `QByteArray` has an `operator+` for two byte arrays, and none of the literals contains a zero byte, so building them from literals does not lose anything.

I considered a raw string literal to get rid of the escapes. It does not help here, because the file uses `\r\n` line ends and the backslashes in the paths are part of the data. A helper that inserts lines into a list would hide the very layout the test is meant to pin down. Plain named pieces and concatenation are the simplest choice.

The other edits are layout only. Long `QTest::newRow(...)` rows in `absoluteLocations_data` and in the ini-file, stored-name and relative-path tests go over the formatter's line width, so I break them, most with the name on one line and the `<<` chain on the next, and a few in the relative-path test after an argument of the chain. A few rows that are still too long even after that get the chain wrapped further. The range-for over the braced list of executables in `absoluteLocations` gets its initializer on its own lines. None of this changes a value, a row name or the order of the rows, so the data-driven tests produce the same cases.

To check the work, every test should compile and pass unchanged, and the formatter should report nothing more to fix in these files. For the settings test I will confirm by eye that the three pieces, joined in both orders, match the previous literals exactly, especially the position of the blank line before `[Zelf]`.